In the analysis tab, a poll that fails leaves the operator guessing. Its cell gives no reason for the failure, and nothing says how many of a data size's polls failed, so a total or average built from fewer replies looks just as trustworthy as a complete one. Before a run, the grid is also filled with zeros, which look like real 0 ms replies. I want each failed cell to explain why it failed on hover, and each size's header, total and average to say how many of its polls failed. Clearing the results must remove these explanations too.

At the moment `setCell` only writes text. `Button4Click` first fills every result cell with "0". It then writes `column.cells[r]`, the total and the average for each interpreted column, and afterwards reads every average back out of the grid with `StrToInt` to feed `VexTrend1`. A failed poll therefore has a cell and nothing more: nothing on the cell, the header, the total or the average says that the figures rest on fewer replies. The zero prefill adds to the confusion, because before the real values arrive a "0" cannot be told apart from a measured time.

I'll give `setCell` an optional tooltip argument that defaults to empty. That keeps every existing caller unchanged, and because the tooltip is set on every call, any write without a tip also wipes a stale one. For each column I take `column.failures[r]` as the tip of the poll cell. I compute `analysis::failureSummary(column)` once and attach it to the header cell, the total and the average. The header is rewritten with its own current text so that only its tooltip changes. I need to check that the analysis side really supplies a per-poll failure text and a summary in this form, since the grid relies on both. A tooltip puts the explanation where the operator is already looking. That beats a second column or a memo line, which would change the grid's layout and what gets copied from it.

I'll drop the "0" prefill. The interpreted columns overwrite their cells anyway. Probably the only thing it did was make an empty or failed cell look like a measured zero, which is exactly the misreading I'm trying to remove. I also want the graph to take `column.average` directly, as an `int32_t`, and stop parsing it back from the cell text. That removes a text round trip that depends on how the number was formatted. Those values are then added inside the same loop that fills the columns.

`Button3Click` already clears the text of rows from 1 on. It also has to reset the header row, whose tooltips now carry a summary. Otherwise the old failure counts would survive the clear. I'll rewrite each header cell, from column 1 on, with its own text and no tip. Row 0 has to be handled separately because the clearing loop starts at row 1.

Result routing changes at the same time. `PingCompleted` now decides by which worker sent a result, not by which tab is showing. It calls `analysisBranch` only for workers of the current run. So the `ofRun` flag is pointless, and `analysisBranch` can always add the poll text to `Memo1`, the log line to `Memo2` and the size to `m_pollSizes`. As a consequence, results from an earlier run no longer reach `Memo2` at all, because they are dropped before they get here. The header declaration has to match the new signature.

A test should pin down several things. A run in which some polls of a size fail must show the failure reason on each failed cell. The header, total and average of that size must show the same summary, and a column with no failures must carry an empty summary. No "0" may appear in a cell the run did not fill. The graph values must equal the computed averages. After a clear, no cell or header keeps a tooltip. And a poll that finishes after its run has ended must not be added to `Memo1` or `m_pollSizes`.